The firmware-offer record handed to upgrade callbacks is called FwUpgradeInfo in some places. It should be FwInfo everywhere, so that the gateway callback table, the download API and device applications all use one type name for a firmware offer.

This header forward-declares struct FwUpgradeInfo. GwUpgradeOfferCb and GwDevUpgradeOfferCb take a const pointer to it. The struct is only forward-declared here, so nothing checks the name against the real definition. Once the definition is renamed to FwInfo, a stale forward declaration would quietly introduce a second, incomplete type. Callbacks written against FwInfo would then no longer match these typedefs. So the forward declaration and both typedefs must move to FwInfo at the same time as the definition. I could keep FwUpgradeInfo as an alias, but that leaves two names for one record, which is the confusion I want to remove.

Every other user has to follow. That means the chunk, notify and pre-upgrade typedefs, gw_upgrade_func, orvi_iot_upgrade_gw, gw_upgrade_parse_offer, the download job's stored copy, the Offer function, the record filled in ReadResult, the IPC start function and the app's offer, chunk and notify callbacks. A clean build of the whole tree is the real check. I should also confirm that a registered offer callback still receives the same fields.